A restart already goes to a spare keeper that was started ahead of time, so the server does not wait for the keeper program to load. But the spare only gets its go once the shell has noticed the old server's exit and called start again. That wake-up delay is still on the restart path. When a server exits with the restart code, its own keeper should be able to start the next server at once. The exception is a failing server, which must still wait out its backoff before the next try. Tests should pin both behaviours down.

Today ProcessJob::start either takes a ready spare or starts a fresh keeper, and then prepares another spare for the same request. In start_kept, a spare for the same request is started by sending one byte on its go socket. Only if that send succeeds does start wait for the start report, and it falls back to a fresh keeper otherwise. So the spare cannot start anything until the shell, after reaping the previous child, comes round to call start. Restart latency therefore still includes the shell's wake-up, even though the point of the spare is to make a restart immediate.

The keeper of the running server is the first to know that its server exited, and with which code. So I give each kept child a control socket alongside its report pipe. When a spare exists and the job was built with a restart exit code, the shell passes the spare's control end to the child's keeper over SCM_RIGHTS, in a one-byte message that carries the code. If the server exits with that code, the keeper sends the go before its own report. Other exit codes must not trigger it: a failed server goes through the supervisor's backoff, and starting the spare there would skip the one-second wait. That is why the code travels with the hand-over instead of "any exit means go". The supervisor's Supervision passes restart_exit_code into the job. ProcessJob itself keeps it optional, so other users of the job see no change.

This changes what a go means. The shell still sends its own go in start_kept, which may now be the second one. The keeper protocol has to say that a later go is ignored and that a later hand-over replaces an earlier one. It follows that start_kept can no longer read the result of send as "the spare is alive". It sends regardless and awaits the report. A spare that has gone sends no report, and a fresh keeper takes its place as before. The Keeper struct's go field becomes control, and JobChild's move constructor must carry control_. A spare that is destroyed unused now has to be ended as well as reaped, since a socket end held by another keeper may keep it from seeing end-of-file. Another reason it may have to leave is a signal asking it to end.

Edge cases I still need to look at are these. A spare whose request differs from the next start just leaves. If end_all runs between the two steps, prepare_spare leaves no spare to hand over. Where the hand-over cannot happen at all, the keeper simply reports and the shell's go is the one that acts.

The tests pin down both paths. In the first, a ProcessJob with the restart code starts a script that writes its pid file only on its second run. The test waits for the first run to exit with 86 (the test's restart code), without calling start again. The second run must then appear, with the spare as its parent, and the following start must return that same pid. In the second, through ServerSupervisor, the script exits 1 and writes nanosecond timestamps, with the second one renamed into place. The test requires at least 900 ms between them, and no children left after stop.